When a player joins a running live stream, the server often sends the metadata and codec configurations with their own timestamps, for example 0, while the first real frame arrives much later. Stream examination then measures its time limit from the configuration tag and stops at the first frame, missing streams. Stream time should count from the first real frame instead.

In getFileInformation, firstTimestamp is taken from whatever tag comes first, including a script tag or an AAC or H.264 sequence header. The timeUp check subtracts it from every later packet's timestamp. Suppose an AAC configuration arrives at 0 and audio frames start at 60000 ms. The first frame is already past the 10 s window, so the examination ends before any video could turn up. I will set firstTimestamp only on a frame. A frame is a tag that is not a script tag, has a dataSize above 1, and is not a codec configuration. timeUp then needs a guard for the case where no frame has been seen yet, because it dereferences firstTimestamp unconditionally today.

The test for "is this a sequence header" already sits inside fillFromCodecConfiguration. I want to pull it out as a static on FLVMetadataPacket so both places share one definition. That also replaces the local isVideoFrame, which checks only codecId 7 and reads data[0] without a null check. Frame-rate sampling should use the same isFrame flag. One existing case built its stream from videoTag(0), which probably counts as an AVC configuration now, so it needs a real frame. The new test sends an AAC header at 0, then 400 audio tags from 60000, then video. Examination should end at tag 252 with audio found.